Wrong passwords at login leave nothing in the audit log today. Each failed login should appear there under the user name that was tried, so administrators can see guessing attempts. A typed name must not be able to reorder the rest of the log line through its writing direction.

Today AuditActionText knows actions up to PasswordSet, and WriteAuditRow lets only PasswordSet and Archived through as explicit writes. Every other action falls to the default branch, where a table trigger is assumed to have logged the change already. A failed login changes no audited table, so no trigger would ever log it. I add a LoginFailed action with the text "login failed" and put it next to PasswordSet and Archived in WriteAuditRow so that the row is really written. The throttle that records the failure probably calls this, and it still needs a look.

The key is a name someone typed, so it can hold right-to-left text that would reorder the line. I add IsolatedText, which wraps text between U+2068 and U+2069. I prefer that to stripping characters because the name stays intact. The test should count exactly 13 "login failed" rows keyed by the isolated "anna", across throttles that are recreated for each try as they would be after a restart.